Writing the RMC sentence's ddmmyy date field takes three separate small writes to the output stream. This work sits in the hot path for every RMC sentence. The date should go out as a single write, and the bytes produced must stay exactly the same.

Right now, when the time is valid, rmcBuilder_t::buildContents calls uint three times with two digits each: day, month, and year modulo 100. Each call formats into its own buffer and issues its own put. The shared put helper is switching from a per-character loop for anything up to 16 characters to a loop only for one or two characters, with sputn for anything longer. Other short fields such as latlon are also being merged into single writes. The date is the same kind of case: three tiny writes where one would do.

Day, month and year % 100 are each below 100, so every part is exactly two digits. I can fill a six-char array directly with tens and units digits and hand it to put once. That is simpler than calling uint_text three times into a larger buffer. The one assumption is a non-negative year for a valid time, which I believe holds but should check in the time type. A test should pin the RMC output for dates that need leading zeros, for example the 1st of February 2003 giving "010203", and a year 2000 giving "00". It should also confirm that an invalid time still leaves the field empty between the commas.